Building a delta for a large new file takes far more memory than it should. Once the matching segments are found, the planner keeps a wide record for every run, a cost-carrying node for every run in every tail-length state, and then the whole command list for each candidate plan, all before anything is measured. On files of a hundred megabytes or more this memory can be a problem. I want planning and emitting to work in much less memory, with patches that still rebuild the new file exactly and keep their size.

Today each ExactRun stores an int64 Diagonal. Each PlanNode stores an int64 Cost, an int32 From and two int16 fields, one PlanNode per node per state, kept for the whole search so the plan can be traced back. EmitPlan returns a full std::vector<DeltaCommand> and fills LengthReuse, BlockSize and VariantFlags into a caller's DeltaSettings. The matcher then holds these vectors for every candidate policy before it picks one. The node array is the largest part: it grows with runs times states, and half of each record is the cost, which only matters while the search front is nearby.

My plan is to split what the search needs from what the trace-back needs. A link reaches at most SuccessorWindow nodes ahead, so costs only have to live in a small ring, which the search code sets at 16 rows with a static_assert that it exceeds SuccessorWindow. What stays per node and state is a three-byte PlanStep: how many places Back, the Shift already covered by the previous tail, and the FromState. The end node can be reached from any run, so it needs a real int32 From. It gets its own PlanEnd per state, carrying the cost, and Bits() reads it there. For the run I keep a uint32 Source instead of the diagonal. A source position is below the sum of two 31-bit sizes, so it fits, and Diagonal() is still available for callers such as GapEstimate.

The narrowing has to hold everywhere. Back fits a byte because of the window. Shift is at most one tail length, and MaxTail is 255. FromState must fit a byte, so I need to check that the state count never exceeds 256. The StartOf room computation changes with Source. Room for a run copying from the old file is still capped by OldReadLimit. For a run reading past the old file it becomes min(CombinedEnd − SourceEnd, MaxTail) rather than MaxTail alone, so that case needs a look.

Emitting should stream rather than collect. EmitPlan will hand each command to a CommandSink, reusing one command object, so consumers must copy what they keep. That lets the matcher encode, and if needed compress, a candidate as it is produced and keep only the coded bytes. The settings a plan codes under will come from a function of Files and Choice. MakePlan then no longer needs Settings, and the encoder and emitter agree by construction. The window guard, which walked a command vector, has to become incremental, and the matcher and CollectRuns need updating to match.

Tests should pin down that for several inputs and every tail policy the streamed commands rebuild Files.New byte for byte. Plan bits and chosen plans should match the old planner, and traces through the end node should start from the right run and state. A case with a run reaching the full SuccessorWindow and a tail of 255 would exercise the byte-sized fields at their limits.